On the main screen, the home card does not cope with real content. With several viewers listed, or a long status line such as an install error, the items run out of the card's space toward the reachability card beneath. The long status line is cut off instead of wrapped, and a click there can reach the wrong control, such as the remote-control switch, Make unavailable or settings. Every item in the card should stay inside it, be reachable with the mouse wheel at small and large window sizes, and respond only to its own click.

Today the home region is opened with `open_region`. Its child height is the larger of `bottom - rect.y0` and the rect's own height, and it uses `ImGuiWindowFlags_NoScrollbar | ImGuiWindowFlags_NoScrollWithMouse`. The card's box is sized by `bottom` rather than by the space the layout gives it, and it cannot scroll. With eight viewers and a long status line, the content probably draws past the card toward the reachability card. Clicks there risk landing on whatever lies underneath, and nothing can be scrolled back into view. The status text also sits on one line and gets cut.

I want the region to take exactly its rect, with the rect reaching down to just above the reachability card. In 800x620 that moves the home card's box from `{190, 36, 610, 184}` to `{190, 36, 610, 350}`, and the existing layout expectation has to change with it. Within that box, the mouse wheel scrolls the content. The obvious route is Dear ImGui's own scrollbar. But that bar takes width from the content and sits at the child's top right, where the account chip is. So I keep `NoScrollbar`, allow the wheel, and draw a thin bar myself from a `bar_top` down to the rect's bottom. The thumb is proportional to the visible fraction, with a minimum length, and no bar is drawn when `ScrollMax.y` is zero or the track is too short. The long status line gets a centred, wrapped label so it grows in height instead of being clipped.

The checkbox on the first-run screen also needs attention. Its mark should follow the widget state: the quiet foreground when idle, the hovered foreground under the mouse, and the active one while pressed. I am writing our own checkbox that picks the mark colour from hovered/held. Separately, `hover_tooltip` inside a disabled scope inherits the faded alpha. It should lift the disabled flag and restore the pre-scope alpha so refusal explanations stay readable.

The main test is parameterised over 800x620, 520x460 and 1280x900, each with 0, 1, 4 and 8 viewers, plus a long status line. For every item (logo, title, chip, counts, status, generate link, and the viewers caption and each viewer row when there are viewers), it wheels up to the top, then down until the item's bottom is inside the card. It then checks that the item lies within the card's box, within half a point. The status item must be taller than 1.5 times a single line of "Installed" at 12 points, which proves it wraps. Clicking each item must only advance its own job count: a kick carrying that viewer's `user_id`, or one mint-invite per generate-link click. Remote control and always-reachable must stay off, hosting must stay on, and settings must stay closed. I also check once that the home card ends above the reachability card.

An edge case is the wheel itself. The mouse has to sit over the card's top edge, and I set `MouseWheel` on the right context before each frame. Hover state needs two frames to settle, so the state test draws twice after moving the mouse and after pressing it.

For the checkbox, I count vertex colours inside the square by RGB, ignoring alpha but requiring it non-zero. The expected colours are rgb(148,163,184) idle, rgb(241,245,249) hovered and rgb(167,243,208) held, and each state must exclude the previous state's colour. A screen-level test also confirms that the chip's "linked as" tooltip uses `PopupRounding`.